The large-file tests are hard to read. It isn't clear why the offsets past 4 GiB and the sizes past 2 GiB matter, and the export test tracks the last four bytes in a clumsy way. Make the intent of each test plain, and keep what they check unchanged.

Two tests in LargeFiles carry no explanation. PageWrittenAndReadPastFourGiB writes at an offset of 5 GiB (std::uint64_t{5} << 30). The point is that if offsets wrap at 4 GiB, both writes land in the same place and the test notices. ExportPastTwoGiBReadToTheEnd builds a source of 2 GiB plus 4096 bytes and drains it. The point is that the read position itself crosses 2 GiB, not only the size. I'll add a short comment above each test saying what failure it targets. Without that, someone could shrink the sizes and lose the coverage.

In the read loop, the tail is kept by building a new string (end + std::string(substr)) and assigning it back. Appending the string_view in place with += does the same thing without the temporary. The erase that trims end to four bytes follows right after, so the result is the same even when a chunk holds fewer than four bytes. What the test checks does not change.